The timing routines for thrown balls and for the pair search each build their starting world by hand: scene 0 from the settings' seed and all-pairs flag, then a given number of balls added. That setup is copied in two places and could drift apart. Both should share one setup so they always time the same world.

Right now `TimeThrownBalls` and `TimePairSearch` both create a `CWorld` and call `StartWorld(world, 0, settings.seed, settings.allPairs)`. Each then runs its own loop calling `world.AddBall()` `balls` times before reading `world.BodyCount()`. The two blocks are identical. If someone later changes how balls are thrown in one of them, the pair-search numbers would quietly stop matching the step timings for the same ball count. I'll move this into a small helper in the same anonymous namespace, next to `StartWorld`. It takes the world, the ball count and the settings, because the settings already carry both seed and allPairs.

I'm not putting the ball loop into `StartWorld` itself, because `TimeScene` probably uses it for other scenes where no balls should be added. The helper always uses scene 0, which is what both callers hard-code today. A ball count of zero still just gives the bare scene. Behaviour should be unchanged. A test could check that both timing functions report the same `bodies` count for the same ball count and settings.